The image inspection recognizes a GPT disk from its signature alone. It should also require the header's recorded CRC32 to match its contents, so stray "EFI PART" bytes are not taken for a partition table. The test fixture for a truncated GPT disk needs a valid checksum so it still gets recognized.

The "GPT disk cut short" row builds a fake disk in memory. It writes the protective MBR signature 0x55AA at offset 510, the "EFI PART" signature and revision/size at 512, and the header's LBA fields at 512+24. It never fills in the CRC32 field at 512+16, so those four bytes stay as whatever the buffer was built with. The recognizer is probably being made to accept a GPT header only when its recorded CRC32 of the 92-byte header matches. With that check in place, this fixture would no longer be seen as GPT, and the expected "cut short (it holds 65536 of its 1048576 bytes)" message would turn into something else.

I compute the checksum with zlib's crc32 over the 92 header bytes and store it little-endian at offset 512+16. The bytes must be written after every other header field is set, and the CRC field must still be zero when I compute over it, which the GPT rule requires. The test needs zlib.h, and the test target probably has to link zlib if it does not already. This row then pins down that a checksum-valid but truncated GPT image still gets the cut-short diagnosis.